Several command-line sources have lines that run well past the project's line-length limit and wrap inconsistently. Examples are the command registrations for quoten-import and n-ueber-k, the result row in quotenImport, and similar spots in the other command files. This makes the code hard to read in side-by-side views and noisy for formatter checks. I want these files brought into the project's formatting style so a formatter run leaves them untouched. Behaviour, help texts and output must stay exactly the same.

In quotenImport, the non-CSV branch builds each table row as a two-element list. The second element is a nested ternary: "(unverändert)" when f is empty, "(leer)" when it holds an empty string, otherwise its value. All of that sits on one overlong continuation line. In WerkzeugBefehle, the two Befehl initializers pack name, usage, description, option list, argument bounds and handler densely. Some of their lines are over the limit, most visibly the quoten-import description literal. The sibling command files have the same problem in their tables, option definitions and error calls, so this is a sweep, not a single fix.

The cause is formatting only, not logic. So I reflow rather than restructure. I break the nested ternary at its operators with the alternatives aligned, which keeps the three cases readable. I put each Befehl field on its own line so the positional fields line up with what they mean. Those fields are the bounds 1, 1 and 2, 2 and the handler pointers &quotenImport and &nUeberK. I could split the long description strings into concatenated literals, but that risks changing the text. Instead I only move the QStringLiteral onto its own indented line. Every literal stays exactly as it is, including umlauts and punctuation, because help output and table text are user-visible.

Nothing semantic should move. The initializer order for Befehl, the option triple for "spalte", the argument bounds and the handlers all stay identical. I apply the same treatment consistently to the other command files, probably with the formatter, so the codebase converges on one style. For verification, the build must still succeed. The help listing and the quoten-import and n-ueber-k output, in both table and CSV modes, should stay byte-identical. A formatter check over these files should report no further changes.